When a compression module answers its info query without ever calling back with its own texts, the program treats it as valid. It then runs using the description and compress function learnt from the module asked before, under the wrong name or through the wrong module. Such a module should be rejected as damaged or foreign, and the run should end with that reason.

QueryModuleInfo calls the module's getLibInfo and sets ExBackupInfo.Ok from its return value alone. ModuleInfoCallback is what fills in the module's info, including the compress function name. If the module never calls it, ExBackupInfo keeps whatever an earlier query stored. A nonzero answer then lets the run go on with another module's compress function or under its name. I'll add a flag that is cleared right before getLibInfo and set at the top of ModuleInfoCallback, before the Guarded body, so it records the call even if copying fails. If the flag is still clear afterwards, I set Ok to false, put LibraryDamagedError(name) in Info2 and return false. That is the same outcome as the existing damaged-library path.

Clearing the stale fields instead would still accept a silent module, so refusing it is simpler and clearer. The module-list code in the other file has the same gap and gets the same guard, using ForeignLibrary. A test should first query a good module, then install one that never calls back. It should check that QueryModuleInfo fails with the damaged message, that nothing is compressed, that the silent module's calls are exactly two GetLibInfo calls, that the problem list holds the reason, and that the unattended exit status is 2.